Opening web links from the GTK shell always invokes xdg-open directly, so the "open in system browser" behaviour is hard-wired to one desktop mechanism. Other parts of the app probably need the same system-open behaviour. It should live in one shared place, and the GTK shell should use it.

Right now open_in_browser spawns a task on TaskRunner::global() that calls run_process({"xdg-open", uri}) and logs a warning either when the process cannot be started or when it exits unsuccessfully. That hard-codes xdg-open into the GTK shell file and in its log text. I want the shell to ask the platform layer to "open this with the system handler" and not care which tool does it. That is why I'm routing through platform::open_with_system from platform/opener.h rather than just wrapping run_process locally. Doing it locally would leave the xdg-open detail duplicated wherever else the app opens things.

The result shape has to match. I still need both the outer failure (with error()) and success()/status_text() on the value, so open_with_system should probably return the same result type run_process does. The core/process.h include can go if nothing else in this file uses it, which I need to check. The warning text drops "xdg-open" and becomes "opening {} failed". A test should check that the opener passes the address as a single argument, never through a shell, and that both failure paths are reported.